The order-line entry code and its neighbours (basket data access, stock info, and the order-line tests) are laid out for a wider line length than the project now uses. Many statements run past the narrower limit, so running the formatter rewraps them, and every unrelated edit to these files carries formatting noise. I want these files brought in line with the current formatting rules, with no change in behaviour. Message texts shown to users, SQL text and test expectations must stay exactly the same. This keeps future reviews focused on real changes.

In this file, siparisEkleOnKontrol builds the pending-order question for SorguOnay by joining two QStringLiteral pieces around number(bekleyen). It also shows the zero-price message through MesajGoster. OrderLineEntry::accept builds the discount-limit message, the carton-rounding question, and the findBasketLine call that recovers another user's basket line. All of these are written as long single lines or are wrapped for the old, wider width. The formatter now uses a narrower width, so these statements need to be rewrapped. The same applies to findBasketLine, insertBasketLine, updateBasketLine, openBasket's `out` lambda and suppliableTotals in the basket file, to TStokBilgi::SepetKotrol, and to the test fixture and data rows.

I intend to match what the formatter produces rather than wrap by hand. If the files differ from its output, the next person who runs it gets a diff they did not ask for. Where a condition holds a long SorguOnay call, as with bekleyen > 0 or proposeCarton, the `&&` stays at the end of the first line and the call moves to its own indented block. Where a call has long arguments, the break comes after the opening parenthesis or after the `=`, and in the discount-limit return it comes after a `+`. I will not restructure anything: no temporaries, no splitting of conditions, no extracting of message builders. Any of those would change more than the layout, and they belong in a separate change.

The real risk is string content, so I check the literals one by one. The Turkish messages ("Bu stok daha önce sipariş geçilmiş ve bakiyede …", "Fiyatı Sıfır olan ürün …", "En Fazla Yapabileceğiniz iskonto …", "Ürünün Kolisi …") are moved as whole tokens, and the `+` concatenation order with number(), QString::number(koli), QLatin1Char(' ') and bilgi_.Birim stays the same. In the test fixture, the formatter splits the TB_STOKSABIT and TBLSIPATRA column lists into more adjacent literals. Adjacent string literals concatenate at compile time, so the SQL stays identical as long as each trailing space is kept, for example after "KDV_ORANI, " and "STHAR_CARIKOD, ". The SELECT and INSERT texts in the basket code and SepetKotrol are only reindented inside their QStringLiteral calls, and the parameter lists are unchanged.

In the tests, the `pending` expectation must stay byte-identical to the runtime message built in siparisEkleOnKontrol, including the "6 adet" wording. The QTest::newRow rows only move their `<<` chains onto continuation lines. Column order and values have to stay the same, or the data-driven cases would shift silently. I also need to keep the comment above the findBasketLine call in accept intact, since it explains why an existing line is shown instead of adding a second one.

For verification, the existing order-line tests should pass without any change to their expected values. Those cover the plain, unknown, zero-price and pending-order products, the shown-state rows, and the accept results. That is the evidence that no text or logic moved. A second run of the formatter over these files should report nothing left to change. Any other sources that are still wrapped for the old width probably need the same pass, which I still have to check.